When a system's name is refused for a sector, the check only answers yes or no, so callers cannot say what is wrong with it. A message should tell whether the name is empty or too long, or whether it holds a line break or another control character. The byte limit should be stated in one place, not repeated.

Today IsSectorName is a single boolean. It is false for an empty name, for one over 200 bytes, or for one with any byte below 0x20. That limit is a local constant inside the function. Another source file keeps its own MaxNameBytes of 200 next to a comment about line breaks. A caller that rejects a name can only say it is bad, and the two copies of the limit could drift apart. I want a shared MaxSectorNameBytes in the header and a SectorNameFault that returns an empty string for a good name. For a bad one it returns a phrase meant to follow the name in a message: "is empty or longer than 200 bytes" or "holds a line break or another control character". The length test comes first, so an empty name gets the first phrase. IsSectorName stays as an inline wrapper, so existing callers keep compiling. I'm not adding an enum of faults because callers only need the text.

The local MaxNameBytes goes away, and its users probably need to switch to the shared constant. Tests should pin the empty case, exactly 200 versus 201 bytes, a tab or newline, byte 0x1F versus 0x20, and the exact wording of both messages.